The risk analysis identifies tables only by their bare names. A dictionary that names a schema, such as "Vendas.PEDIDOS", cannot be matched correctly. When the same table name exists under two owners, the catalog lookups join on the name alone. They can then report indexes, foreign keys, schema-bound objects, checks and row counts from the wrong table, or mix facts from both. Risk facts and scans need to be tied to the table in its own schema, so that reports describe the table the user actually means.

Today ColumnName holds the table as a plain std::string, and RowCounts and ScanTable take bare table strings. The catalog statements join sysobjects on o.name = p.tabela and o.xtype = 'U' alone, so the owner never takes part in the match. The dictionary reader now produces a TableName with a schema and a table, and I mean to carry that type through these facts. ColumnName's table, RowCounts' list and ScanTable and ScanStatement all move to TableName. The statements then also bind a schema parameter and match o.uid = USER_ID(p.esquema). On the old sysobjects views, a table's uid is the uid of its owner, so this is where the schema has to be matched. Comparing the schema as text against a later view would be the other way, but it would not fit these compatibility views.

Each column now costs three parameters (schema, table, column) instead of two. The chunking that used Catalog::kMostNames for columns therefore has to change. I give OfColumns its own limit, kMostColumns = 600, and AskInChunks takes the chunk size as an argument. Row counts still use Catalog::kMostNames, though at two parameters per table that limit probably deserves a second look. GrowingTables becomes a set of TableName, so TableName needs an ordering. Tests should pin down three things: the parameter order (schema, table, column) that the statements expect, chunking at exactly 600 columns, and two tables with the same name under different schemas getting separate facts. The ScanStatement text should also be checked so that it quotes the schema-qualified name.